The SipRegistration class holds a reference to its Scheduler that nothing reads after construction, because the timers receive the scheduler directly. This dead member invites warnings and confusion. Drop it, and bring the surrounding SIP code into line with the project's formatting style.

SipRegistration keeps `scheduler_` as a member and initialises it from the constructor argument. The only users of the scheduler, though, are the three timers `noAnswer_`, `retry_` and `attemptLimit_`. Each is built in the initialiser list from the `scheduler` parameter itself. So the member is probably dead weight. Before I remove it, I still want to search the class's other methods for any `scheduler_` use. The cleaner fix is to delete the member and its initialiser. Turning it into something the timers read would not help, since they already take the parameter. The constructor signature stays the same, so callers are unaffected.

With the member gone, the trailing comments on `added_`, `inFlight_` and `retries_` lose their alignment, and I realign them. While I am here I also run the formatter over the nearby SIP files. That moves the include for sip_check.h into sorted order, rewraps long strings and calls, and realigns the ternary chain in SipSkype::finish. None of this changes behaviour. The existing SipClient tests should pass with only their formatting changed, which is the check.